The conditions panel and the serial panel edit the raw setup.dat record and channel 0's port directly. The settings should live in a typed model owned by the acquisition session. The panels should read and store through that model, so setup.dat is written back with only what changed.

Today ConditionsPanelWidget takes a SetupRecord and hands it to ConditionsPanel. The logic corrects and stores values straight into the record's fields: minutes, rows, start column, acquisition number. SerialPanelWidget does the same with a Port and a MessageBoxes. That ties the UI to the file layout. It also means the session's setup_ is both the file and the live state, and the interpreter's RunSettings::from reads record fields. I'm moving AcquisitionSession to a Settings model and keeping the SetupRecord only as the file as read. The session implements ConditionsHolder and LineHolder, so the panels depend on those interfaces and not on the session itself.

In this widget that only means swapping the constructor parameter to ConditionsHolder& and passing it to logic_. The header, ConditionsPanel and the place that builds the widget must follow. The range constants and start-column helpers leave the panel header; clamping goes by Field. Tests should pin down the following. Opening the panel corrects the conditions through the holder. Losing focus on the start column stores at once. OK stores boxes and options through setConditions.